Grouped toolbar items look like a row of separate rounded buttons with small gaps between them. They should read as one joined segmented control. Members sit edge to edge, only the outer ends are rounded, and there are no doubled borders where neighbours meet.

Right now the group case in ToolbarItem::createWidget builds an QHBoxLayout with zero margins and a spacing of 2, and adds each sub-item's widget() in order. Every member keeps its own full rounded border, so a group looks like loose buttons. Padding alone can't fix that. The style has to know where each member sits so it can square the inner corners and drop the shared left border. I'll tag each member with a "segment" dynamic property ("only", "first", "middle" or "last") and let the stylesheet key on it. I'm not hard-coding per-widget styles in C++, because the bordered look already lives in the stylesheet.

The stylesheet gets rules for first, middle and last. A group of one is marked "only" and gets no override, so it keeps its normal rounded shape. Spacing drops to 0. The new rules match only QToolButton, so a non-button member is probably unaffected and still needs a look. A test should check the property value on members of groups of one, two and three or more.